The keyword walker still has a mode where, given no suffix array, it only steps over suffix digits into a local scratch value and does not count them. That mode costs branches on every suffix and complicates the documented contract. Its callers probably all pass an array, which still needs confirming. The context initialiser also repeats many pointer checks on a table that is normally a fixed constant. I want the walker to always store suffixes, with the array-size limit always enforced, and the initialiser's validation cut to what it needs. Both should get smaller and simpler, with callers unaffected.

Today WalkKeywords picks a target for each suffix. It writes into uiNumSuf[ucN] when an array is given and into the local uiSuffix otherwise. It advances ucN only when the array exists, and it checks ucN against MAX_NUM_SUFFIX only in that case. So there are three separate nullptr tests for one rarely used option. I still need to check every call site to confirm each one passes a real array. If one of them relies on the skip-only mode, it has to be given a scratch array of MAX_NUM_SUFFIX entries instead.

Once the array is always there, the suffix branch becomes simple. It returns SCPI_ERR_TOO_MANY_NUM_SUF first when ucN has reached MAX_NUM_SUFFIX, then takes &uiNumSuf[ucN], and it always increments ucN after the digits end. The uiSuffix local goes away. The comment on the walker in the declaring header also has to drop the sentence about stepping over digits without uiNumSuf, and should state that MAX_NUM_SUFFIX is the total capacity. One edge case matters here. The limit is still checked before any write, so a table with too many suffix nodes still fails cleanly rather than writing past the array.

For ContextInit I am folding the range checks. ucParamWidth - 1u >= SCPI_MAX_PARAM_SLOTS covers both zero and widths above the limit, because zero wraps to a huge unsigned value. ucRules > SCPI_RULES_STANDARD replaces the two equality tests, but only if SCPI_RULES_LIBRARY is 0 and SCPI_RULES_STANDARD is the highest rule value. I have to check those constants before relying on it. I would keep the terminator test, ppCmdSpecs[ucCmdCount][0] != '\0'. The separate null checks on ppCmdSpecs, psParamSpecs, psUnitSuffixes and the terminator pointer go. That means a table with a null there is now dereferenced rather than rejected. Before dropping those checks I need to decide that this is acceptable for every table the project builds, or keep the checks that guard a real case.

Tests should pin down several cases:
- A suffix count is stored correctly with a full array.
- Exactly MAX_NUM_SUFFIX suffixes succeed, and one more returns SCPI_ERR_TOO_MANY_NUM_SUF.
- ContextInit rejects ucParamWidth values of 0 and SCPI_MAX_PARAM_SLOTS + 1, and accepts 1 and SCPI_MAX_PARAM_SLOTS.
- ContextInit rejects a rules value just above SCPI_RULES_STANDARD, and rejects a table whose terminator entry is not empty.